The breakdown editor window cannot edit cells yet. The cursor moves over the grid, but nothing can be typed, so names, specifications, units, quantities and prices cannot be entered or changed. An editing box should sit over the current cell and take every key. In the unit column it should be a box with the unit list. Number columns should be right-aligned and accept only what the number rules allow. The input method should be on only for the name and specification. The box should follow scrolling and resizing, commit its text when the user leaves, and keep the right-click menu working.

Today the window makes the grid its focus proxy. Its event filter sends grid key presses to sb_GridKeyDown. TxtEdit and Combo1 are created but stay hidden. placeOverlay only syncs the view cursor and focuses the grid, and showEvent does the same. On the session side, sb_TextToGrid is an empty placeholder and sb_Editx just asks the host to place the overlay. The window therefore has nowhere to type, and it never sees or commits any text. The unit list is a static on frmU1. I want the session-side typing rules to own it, probably through the shared cell-typing code I'm including, so the window drops its own copy.

My plan is that the session describes the overlay and the window only shows it. The session holds which box is used, the row and column it was placed on, its text, whether it is a number column, whether the input method is on, and whether it is read-only. placeOverlay reads that state and sets up the box: alignment, read-only, drag-and-drop, text, and either a select-all or a caret at the end. It then makes that box the focus proxy and gives it focus. Typed text goes back to the session through textEdited and editTextChanged. I could let the grid keep focus and forward keys to it, but then the input method has no real editor to compose into. Using the table view's own delegate editors would hand the editing rules to the view instead of the session procedures. So the grid becomes NoFocus, and a click on it only moves the cursor.

Keys go through a new overlayKey. Tab and Backtab are swallowed so the box keeps focus. Everything else goes first to the KeyDown handler with the caret position. If that handler does not forward the key to the grid, I turn it into the character the typing rules expect: backspace and enter become their own codes, and printable text without Ctrl, Alt or Meta passes as itself. Keys with no character pass as null. For number columns the session's filter builds the text, so I write it back into TxtEdit and put the caret at the end. The input method, middle-button paste and drops are blocked where a cell takes only numbers or refuses input. On the combo I turn the completer off, because a typed digit is a unit shortcut, not the start of a completion. I set no-insert and let the popup show the whole list.

Focus needs care. Placing the box moves focus around, so a placing_ flag keeps those moves from counting as the user leaving. Popup focus changes, such as the unit list opening, are ignored as well. A real focus-out commits through the LostFocus handlers. The combo commits only while its view is not visible. When focus comes back, and the session is loaded and not mid-edit, sb_Editx places the box again from its cell. Right-button releases on the grid viewport or on either box become a Grid1_MouseUp in twips, measured from the grid's corner, so the context menu still works over the box.

Positioning follows the cell's visualRect, mapped from the viewport. The top moves up 40 twips, and TxtEdit is 20 twips taller so it covers the cell lines. The combo is at least as wide as its minimum size hint. It is repositioned when either scroll bar moves, on resize, on show, and at the end of placeOverlay. It is skipped when the box is hidden or the cell has no valid rectangle.

Tests should send keys to whichever box is shown. Characters that QTest cannot name should be sent as text. The tests should check the box text, what lands in the grid after a commit, that number columns filter digits, and what record counts are after row operations.